When a file fails to transfer, the transfer history records only "Failed" and throws away the reason the run gave, such as "Can't create local folder". Keep that reason with the history entry and show it in the status tool tip, so users can see why the file did not arrive.

Today the history store's transfers table ends at not_copied_cause. The insert and select statements cover only those columns, so TransferRecorder::itemFailed gets a reason string and drops it. The window can only show "Failed". I plan to add a reason TEXT column. It goes into the create statement and also into the kAddedColumns list, so older databases get it through ALTER TABLE. I also add a reason field on TransferRecord. Insert binds NULL when the reason is empty, and recordFromRow reads column 9. I only set the reason for Cause::Failed, because for skipped or cancelled files the raw failure text would be misleading. In statusText, Cause::Unknown still reads "Not copied". An empty reason keeps plain "Failed".

This store test pins the exact CREATE TABLE text, so it has to gain ", reason TEXT". Other tests should check that a reason survives a round trip through the store. They should also check that the tool tip reads "Failed: …" when a reason exists. I still need to confirm that reading a NULL text column gives an empty string.